The kill-the-workstation stress test prints only the total number of half-done units it finds. That total is too coarse to tell which kinds of writes a killed process leaves half-finished. The summary should also break the half-done units down by kind and give a count for each kind, so that failures can be diagnosed.

Right now the summary qInfo prints a single figure, tally.halfDone.size(), next to runs, corrupt, unopened and the other totals. After that it prints tally.details plus the first ten errors. Each half-done unit is a text string, and the key identifying the particular unit probably sits at the end, after the last space. Removing that last word should leave the kind. QString::section with a space separator and the range 0 to -2 does exactly that.

I'll count the kinds in a QMap<QString,int> and print one "half-done: kind: count" line per kind. QMap keeps the kinds sorted, so the output is stable from run to run, which a QHash would not give me. That needs the <QMap> include. There is an edge case: a unit with no space at all gives an empty kind. It still gets counted, just under an empty label. All of this only adds logging, and the existing QVERIFY2 checks stay unchanged, so no new assertion is needed.